In the maintenance dialog's names list, the entry that a later action such as Delete works on is not always the row the user sees highlighted. If a row is chosen and the highlight is then moved with the arrow keys, the earlier row stays chosen, so the wrong person's record can be deleted. The chosen entry should always be whatever row is highlighted, however it got there. When nothing is highlighted, nothing should be chosen and OK should be disabled. Enter on a focused row with no highlight should choose that row.

Right now `chooseEntry` is connected only to `QListWidget::itemClicked`, and the event filter calls it again on Return/Enter. It reads `currentRow()`, and if that is out of range it simply returns, leaving `m_chosen`, `m_selectedId` and the OK button as they were. So keyboard navigation moves the highlight without updating `m_chosen`. A later press of the delete button, which probably acts on `m_selectedId` or `m_chosen`, then hits a row the user is no longer looking at.

I'll drive `chooseEntry` from `itemSelectionChanged`, so clicks, arrow keys and programmatic selection all go through the same path. The row will come from `selectedItems()` rather than `currentRow()`, because the current item can carry only a focus frame with nothing highlighted, and I want "chosen" to mean "highlighted". When no valid row is selected, I'll clear `m_chosen` to -1, empty `m_selectedId` and disable `m_cmdNamesOK`, so stale state can't survive. In the key handler I'll stop calling `chooseEntry` directly, since with the new signal that would be redundant. Instead, if nothing is selected but there is a current item, I'll select it, and the signal does the rest. The existing focus move to OK stays, and it now runs after the selection has been applied.

A test should set the current row to 0, press Down and Return, then press Down again. It should check that the selected item is row 2 and that deleting removes the third entry ("1003") while "1002" remains. Anything else that assumed choosing happens only on click or Enter may need checking.